Watching the demo in a window or fullscreen, the viewer cannot tell where they are. Nothing shows the current scene, the music time, the demo's total length or whether playback is paused. The only way to move around is with keys: Space, the arrows, Page Up / Down and Home. There is no visible timeline to click, and the frame rate only appears when --stats is given on the command line.

We want an on-screen display over the presented picture. It should show the scene and time, include a progress bar that can be clicked to seek, optionally show live frame statistics, and fade out on its own. It must never be drawn into stills, captures or benchmarks. The o and i keys should work it.

Right now `CApplication::handle` treats Escape and Quit as the end of the demo and Space as pause. Every other event goes through `live::seekTarget`, which turns the live keys into a music time and returns a negative value for anything else. Seek events queued behind the first are folded into one seek. After the seek, `live::seek` runs, the scene title timer restarts, and a paused app renders the new place at once. `deinit` only closes the display. In `demoMain`, `app.stats` points at a `live::FrameStats` only when `--stats` is given. So there is nowhere to show position or timing on screen, and the mouse does nothing.

The display belongs over the window's presented picture and not inside the 1024 x 768 offscreen frame, because stills, captures and benchmarks read that frame. The platform layer therefore needs a hook that runs inside `present()` after the letterboxed blit and before the swap. It draws in window pixels and is registered with a plain function pointer plus a user pointer. A captureless lambda that casts the user pointer back to `CApplication` and calls an `overlay` member keeps the platform code free of app types. Other needs follow from this. `Event` has to grow from a bare enum into a small struct that carries pointer coordinates and still converts to its kind. A `presentation()` query is needed so the font can be sized from the picture height at init. A `showPointer` call is needed so the cursor can hide along with the display.

I'll split the work into a pure model and a GL renderer. The model, `osd`, handles visibility, fade and layout, and turns a click into a time, all from a caller-supplied millisecond clock so tests can drive it. The renderer, `osdRenderer`, only draws. The app feeds the model `timeGetTime()` on each relevant event. ToggleOsd toggles the display, ToggleInfo toggles the stats line, and PointerMoved reveals it. `seeked` and `pausedChanged` also show it briefly. In headless mode I'll skip opening the renderer and setting the overlay entirely. Headless `present()` never calls an overlay anyway, but no GL resources should be prepared for it either.

A click on the bar is a seek and should behave like a key seek. That includes folding with queued events and honouring Escape among them. So I'll wrap the choice in a small `targetOf` lambda: a Click asks `osd.clickTarget(x, y, now)`, and anything else goes to `live::seekTarget`. Both the first event and the queued-event loop use that lambda. A click outside the bar, or while the display is hidden, presumably returns a negative value and is ignored like any other non-seek event. The existing `stopAtMs` clamp still applies to click targets.

Pointer visibility is synced inside `overlay`. I compare `osd.pointerShown(now)` with a cached `pointerShown` and call `showPointer` only when they differ, so SDL isn't called every frame. The overlay draws only when `osd.view` returns a view, which is null while the display is hidden. Because the second line shows frame statistics, `app.stats` must now always be set. The `--stats` flag then only governs printing, which probably happens elsewhere and still needs a look. On shutdown, `deinit` must clear the overlay before releasing the renderer and closing the display, so a late present cannot call into freed state.

Tests for the model should pin these behaviours down. The display shows for `kShowMs` after a seek or resume, then fades over `kFadeMs`. The toggle overrides that. The pointer hides after `kPointerShowMs` without motion. Clicks map linearly across the bar and miss outside it. The place line cuts time to tenths rather than rounding. A handle-level check should confirm that a queued Escape after a click still ends the demo without seeking.